A scene can hold several objects of one kind below the plot, but a path such as "mesh" only ever reaches the first. Users need to name the second and later ones, and to list every object the scene holds with the path that names it.

Today PlotScene::Find takes a bare kind and walks depth-first below the plot, stopping at the first object whose type matches. The plot answers to "plot", and no path reaches a later mesh. I am extending the path to "KIND:N", counting from 1 in document order, with a bare kind meaning N = 1. I could bolt an index onto the existing early-return walk, but the listing needs the same traversal. So I am pulling out a non-recursive collector, because a loaded scene may nest deeply, and using it for both Find and a new Objects() that returns "plot" and then each object under paths like "mesh" and "mesh:2".

For edge cases: a malformed or zero count should find nothing, and "plot:2" should find nothing. ShortName moves into the header, probably so callers can name parameters next to these paths. Tests should pin that "mesh" and "mesh:1" agree, that "mesh:2" is the second in document order, and that Objects() paths round-trip through Find.